When the cloud service's HTTP traffic goes through the logging request handler, the credentials it sends can end up in the log. These are the crash-report API key header and the auth token that is traded for an access token. Logs get collected and shared, so those values should never appear there. Requests must still go out unchanged with the real key and token. Only the log output should leave them out.

`HTTP::RequestHandlers::Logging` wraps another handler and, at `Logging::Level::info`, probably writes each request's header fields to the `com.olvane.NodraTower.HTTPHandler` category as they are. `uploadCrashReport` attaches an `x-olvane-api-key` header. `newAccessToken` sends the auth token as a Bearer value in `Authorization`, as the existing token-trade test shows. So both values likely land in the log verbatim. I could drop or alter these headers inside `OlvaneCloud::ServiceHandlers::HTTP`, but the server needs them. The masking belongs where the log line is built: the logging handler should print a placeholder for sensitive header values and pass the untouched request downstream. Header names should match case-insensitively. I still need to check whether the handler also logs bodies or URLs, where a token might appear.

The test wraps the scripted handler in `Logging` and builds a production cloud service on top of it. It captures the handler's log category, runs a crash upload and a token trade, and then checks three things. The request the scripted handler receives still carries the real API key, so redaction does not touch what goes out. Something was actually logged, so an empty log cannot pass by default. No captured line contains the key or the auth token. Capturing a category's messages needs a small test-support helper, probably `TestSupport::LogCapture`, which the test includes.